A taxiing aircraft sometimes moves far faster than its feed's records show. This happens when the feed pauses and the aircraft catches up afterwards, or when its records slow to a crawl while it runs late. Its taxi pace should stay near what its recent records report around each second, and it should still reach its last record on time.

Today the ground pace comes from catch-up rules and curve limits: kGroundCatchUpKn, kCatchUpShare, the curve's bend and braking limits. None of these looks at the ground speeds the records themselves report. So an aircraft left behind after a gap can sprint well past what any nearby record said. I want each LiveAircraft to remember its recent records' ground speeds, keyed by the pass each falls due. I'll keep them in a deque of (pass, knots) pairs, oldest first, and store infinity for an airborne record so it never limits anything. The list has to include every record the feed sent, not only the ones played. Otherwise a record that comes too soon, or is refused, would leave holes. So the noting happens in lf_acceptUpdate for any record newer than the last one heard, ahead of the too-soon check.

Scanning that deque every pass would be wasteful. I'll cache the current cap in recordsCapKn, starting at infinity, and the pass it was computed at in recordsCapPass, starting at -1 so the first pass computes it. The cap is refreshed every quarter second. Storage lives on the struct beside the other ground-following fields, and it needs <utility> for std::pair. A test should replay records with pauses and slowdowns. It should check that over two seconds at 10–40 kn the aircraft stays under 1.5 times the fastest record speed within 5 s, plus 5 kn. It should also check that it still ends within 30 m of the last record when that record falls due.